Two problems in the review reader. Printing from it opens the printing centre even when the print dialog is cancelled, leaving a window the user never asked for. Closing the reader while its text is still filling does not stop the filling or the blocks going to speech. A cancelled print should open nothing, and closing should stop the text and any further speech, though speech already queued may finish.

In cmdPrint_Action I call frmBuild::instance()->printStyle() as an argument, so it runs before walkQuestionSet opens the printer dialog. Getting the instance probably brings the printing centre into being, so even a cancelled dialog leaves it open. walkQuestionSet now has an overload that takes a callable and asks for the style only after openPrinterDialog returns a surface. I pass a lambda instead of a value. The other choice is to open the dialog myself in frmRead, but that would copy the surface and frame handling that walkQuestionSet already owns.

Since the text is now built in slices by a ReviewWalk, closeEvent has to call endWalk() after the check that ignores the close, so an ignored close leaves the walk running. Cancelling stops new blocks and new speech but does not stop what speech already holds. Tests should check three things. A cancelled dialog creates no frmBuild. A close during building leaves building() false. No further blocks are appended or spoken after the close.